The memory data set's header documents its class and methods with plain `//` comments, and the constructor and `ClearFields` and `ClearRecords` have none. The generated API reference therefore shows nothing for this class. It should describe every public member in the same doc-comment style the other data set headers use, so users of the memory data set can read its rules there.

Today the TZVMemoryDataSet header carries its explanations as ordinary `//` comments. The class note says records live in memory and that Edit, Append, Delete and Post change them there. AddField's note covers the "DATASET IS OPEN" and "INVALID FIELD NAME :NAME" rules, and AppendRecord's note covers value conversion, the two error texts and that it is allowed while open. A documentation generator probably skips plain `//` comments, so none of this reaches the reference. The constructor, ClearFields and ClearRecords are not described at all. The CSV, SQL and custom-lab headers are moving to `///` in the same effort, so this file should match them.

I change each existing comment to `///` and keep its wording as it is, because the error texts in it are part of the contract. I also add one-line notes. The constructor gives a closed data set without fields or records. ClearFields removes fields and records and works only while closed ("DATASET IS OPEN"). ClearRecords removes every record and is allowed while open. I leave CanModify alone. Nothing here changes behaviour, so there is nothing to test beyond checking that the docs build picks up the new comments.